Saves in the program and in rqtool report write failures in different Czech wording for the same errno. Some errno values get no Czech text at all, and a save into /proc claims the folder does not exist. Every save should give one consistent, accurate Czech reason. The reason for a pipe nobody reads from should also be clear.

The header I'm editing declares saveWholeFile, which already turns errno into Czech through a private reason() helper in its anonymous namespace. rqtool's SystemErrorText keeps its own switch with different words, for example "přístup odepřen" where saveWholeFile says "chybí oprávnění k zápisu", and it falls back to strerror. The root cause is two tables. ENOENT always becomes "složka neexistuje", but the kernel also answers ENOENT for a new file in /proc, where the folder plainly exists. So I'm exporting the reason as fileErrorReason(err, path). With a path, ENOENT checks whether the containing folder is a directory and says it cannot be written to. I'm also adding ENXIO and EPIPE texts, plus saveErrorText for the full sentence. SystemErrorText then delegates and keeps only its EFBIG/ulimit special case.

rqtool also writes by appending to files, so it needs the same link rule as saveWholeFile, where another user's link in a sticky folder is refused. I'm exposing resolveForWrite for that, returning 0 or a code that fileErrorReason understands. Tests should pin the texts per errno, the /proc case both directly and through saveWholeFile, a FIFO with and without a reader, /dev/null, and /dev/full reporting a full disk.